The service can keep its data only in an SQLite file inside its own data directory, so two or more services cannot share one database. Operators want to choose a PostgreSQL server instead, shared by several services, while uploaded files stay in the data directory's store and SQLite remains the default.

Today ServiceConfig has dataDir, where the service keeps its store and vokaran.db, and a fullSync flag. Nothing in the config names a database anywhere else, and Service::Impl builds its Database from the data directory's file and fullSync. To let services share a PostgreSQL database, the config needs one more field. I'm adding a string databaseUrl: empty means SQLite in dataDir/vokaran.db, and otherwise it holds a postgresql:// URL. An empty string as the default keeps existing configs and callers working without change. A plain string fits better than an enum plus separate host and port fields, because libpq takes the URL as it is, and the password can come from ~/.pgpass or PGPASSWORD.

Around the field, Database takes a DatabaseTarget that holds both the SQLite file and the Postgres URL. The --database option accepts "sqlite" or a postgres(ql):// URL and rejects anything else. The startup line says which backend is in use. The test fixture gives each test its own schema through search_path and skips tests that only make sense on old SQLite files. Tests should pass on both backends.